The pattern tables behind the shortest-solution estimate each store a full distance per placement, and every part of every split needs its own table, even where the table adds little over plain Manhattan distance. I want the estimate to use tables that record only how far a placement exceeds its Manhattan distance, with a small part allowed to have no table and use Manhattan distance alone. The estimate must give the same admissible values as before. The deep benchmark positions should come from a fixed file, not be re-picked at run time using a single-split estimate.

Today Estimate keeps, for every side and every part of the split, the cells of that part's tiles already mapped into table coordinates through TableCell. It keeps the rank of that placement and the distance read straight from tables.groups[kTableOf[g]].Distance(r). Set updates one tile. When the tile moves by one along the side's rows, it adjusts the rank by one weighted digit. Otherwise it reranks the group with RankCells. It then swaps the part's old distance for the new one in the side's sum. Every part therefore needs a table, and each table entry carries the whole distance.

What I want is for each part's distance to split into two pieces. The first is the Manhattan sum of its tiles, which is cheap to keep current. The second is the extra that the table knows about. Each move changes a tile's Manhattan distance by one, and the true distance has the same parity as the Manhattan distance. That means the excess is always even, so the table can store half of it. A part whose table would add little can then have none at all (kTableOf[g] == kNoTable) and contribute only its Manhattan sum.

So I keep a per-part Manhattan total beside the rank. In Set I adjust it by kCellDistance[t-1][to] minus kCellDistance[t-1][from] and start the part's distance from it. Only when the group has a table do I update the rank and add 2 * HalfExcess(r). The cells are now stored in the side's own view coordinates, without TableCell, because the Manhattan lookup is indexed by those cells. The incremental rank step relies on "to == from ± 1" meaning a one-digit change, so the ranking and the tables must work in the same coordinates; I need to confirm the table builder ranks that way. Recompute rebuilds the Manhattan total with GroupManhattan and the distance with tables.GroupDistance. That has to be exactly what Set would produce, or the running sums will drift.

The arithmetic needs care on one point. The Manhattan total is a uint8_t, but the update adds the new cell's distance and subtracts the old one. I compute it in int and cast back, and the true sum is never negative, so the stored value is right. The distance is now built as an int and narrowed when stored, and the side's sum still changes by the difference against the previous distance. Parts without a table still get a rank computed in Recompute, which is harmless but unused.

FirstSplitEstimate existed only so the benchmark could re-pick its deep set from ten million random positions using the old single-split estimate. With the estimate changing, that ordering no longer means what it did. The benchmark now reads its deep positions from bench/shortest-deep100.txt with a small line reader, drops the pool option, and describes the earlier estimate as two 6-6-3 splits. So I remove FirstSplitEstimate. Its declaration in the header also has to go, and I should check that nothing else calls it.

Tests should pin down several things. After random move sequences, the incrementally maintained Estimate must equal a fresh EstimateOf of the same position, including moves that jump a digit and force a full rerank. EstimateMoves must never exceed the known optimal length on the stored deep and hardest positions. On a sample of positions it should match what the full-distance tables gave, if those values are available. A group without a table should give exactly its Manhattan sum.